The voice's stereo pass can only work out its read taps with SSE2 or AVX2. On processors with AVX-512, the same 256-bit tap code could run with more registers available. That build should be used on those machines, and it must still give bit-identical audio. The stereo-versus-plain test should cover every instruction set path.

Right now the voice carries a bool, wideTaps, set from quillmothHasAvx2(). tapChunk calls tapOctets when that bool is true and otherwise falls back to the SSE2 quads. The random-run test clears wideTaps on odd runs, so it only compares two paths. I am replacing the bool with an ordered TapPath setting (sse2, avx2, avx512), chosen by widestTapPath(). On AVX-512 processors, tapOctets gets a second build compiled with avx512f and avx512vl. Both builds share one always-inline body, so the arithmetic is identical and only register allocation differs. Rewriting the body with 512-bit vectors would change the work per step and break the bit-identical promise.

In the test, each run clamps the voice's own tapPath with std::min against sse2, avx2 or avx512, chosen as run % 3. That way every path the machine supports gets exercised, and no run ever asks for one it lacks. The comment should say every instruction set rather than both.